The same setup for a two-input bench test, two tests per unit on a fast recording unit, is copied out in full in more than one benchmark and test file. One shared way to install such a test is wanted, so the layouts cannot drift apart.

Today InstallSixTests fills TestTable entries 1 to 6 field by field. It puts two tests on each unit, UnitNo (t-1)/2+1, with the controller on input 1 or 2 and the reference four inputs higher. It sets the input roles, FastUnit, Sampling 1, a "T%1: bench" designation and Recording. Then it sets DataFileDir and calls NewDataFile. The other file has the same body in InstallTestOnUnit, whose only difference is a sampling period taken as a parameter. Two copies of one layout will drift apart when someone edits only one.

I'll use one shared InstallPairTest(ctx, dir, t, every) that both files call, and make the loop here just call it with every equal to 1. The body keeps the Sampling cast from every. InstallTestOnUnit goes away and its callers, InstallTestsOnUnits and the BM_LossyCommands install lambda, switch to the shared helper. The helper has to live where both files can see it, probably a shared bench header, which still needs a look. A test should pin down that tests 1 to 6 still get the same unit, inputs, roles, sampling, designation and data file as before.